When a background indexing pass reads the texts bundled inside applications, an exception thrown on the reading thread escapes that thread. Nothing reports it, and a C++ exception leaving a std::thread function ends the whole program. Failures there should reach the thread that writes the index, so the pass can fail in the usual way and the user can be told. Tests also need a way to run code on the reading thread after each text is read. That lets them make a read throw, or stop a pass partway through a text, and check what happens.

Right now TextReader::run loops over m_jobs. For each job it reads a folder or an archive through a BundledTextSink, and each text becomes a ReadItem pushed with put(). After the texts, an end item is pushed for the job. Nothing catches exceptions. If readFolderTexts, readArchiveTexts, foldForSearch or put throws, the exception leaves the std::thread body and std::terminate runs. The consumer in runIndexPass, blocked in next(), never hears about it. I want the writing thread to see the failure as though it had happened there.

My plan is to wrap the whole job loop in try/catch(...) and store std::current_exception() in an m_error member under m_mutex. The loop then falls through to the code that already sets m_done and notifies. In next(), once the queue is empty and m_done is set, I rethrow the stored exception instead of returning false. I clear it with std::exchange so a later call returns false rather than throwing a second time. Items queued before the failure still get handed out first, which means texts read before the error are not lost. I considered catching inside each job and pushing an error item. That would spread error handling through the ReadItem flow, while passing the exception through keeps the consumer's existing loop working with no changes.

For the hook, the constructor takes a std::function<void()> afterText. The sink calls it, if it is set, just before building each item, so it runs on the reading thread inside the try. An exception it throws is therefore carried across like any other. PassHooks gets a matching afterText field with a comment saying it runs on the reading thread, and runIndexPass passes hooks.afterText to TextReader. The header declaring TextReader needs the new constructor signature and an m_error member, and I should check that its includes cover std::function and std::exception_ptr. I add <utility> here for std::exchange.

A test should install an afterText that throws. It should check that the pass fails with that exception and that the program stays up. It should also check that next() rethrows only once the queued items are drained, and that a later call returns false.